The unit-step block path in the resampler's inner loop does four times the frame loading it needs. For every block of four output samples it loads four overlapping windows of four frames, one per tap, although consecutive blocks and taps share nearly all of those frames. This path is hot, so the redundant loads and conversions cost throughput. It should load each frame about once per block while giving exactly the same output as today. It also must never read input past the last tap the run actually uses, including at the end of the buffer.

Today `add_unit_blocks` walks `count` blocks. For each one it calls `frames4<S>` at `t`, `t + S`, `t + 2 * S` and `t + 3 * S`, multiplies by the weight rows `c0`..`c3`, sums, applies the window and accumulates into `out`. At the unit step, tap k of four consecutive samples is four consecutive frames. So the four loads cover frames 0..3, 1..4, 2..5 and 3..6 of the block, and the next block's first load starts at frame 4. That is up to four loads and widenings per block where about one would do.

My plan is to carry a `lo` register holding frames 0..3 and load only `hi`, frames 4..7, for each block. A `_mm256_permute2f128_pd(lo, hi, 0x21)` gives frames 2..5. Then `_mm256_shuffle_pd` with immediate 0x5 on (lo, mid) gives frames 1..4, and on (mid, hi) gives frames 3..6. `hi` becomes the next block's `lo`. I considered loading frames 0..7 in one wider load, but the data is widened to doubles in a `__m256d`, so two four-frame registers and in-register shuffles are the natural fit. I'll move the multiply, window and accumulate body into a lambda so the steady loop and the tail share it. The sum order of x3, x2, x0 and x1 stays as it is, so results should match bit for bit.

The catch is frame 7. The block's last tap ends at frame 6, so loading frames 4..7 for the final block could read one frame past what the run uses, possibly past the end of the buffer. So the loop runs to `last = out + 4 * (count - 1)`, and the final block loads its four taps the old way. This assumes `count` is at least 1. With zero, `last` would sit before `out` and the loop would not stop, so I need to check that callers never pass zero here. Separately, `load_taps` is being reduced to `taps_from` over `taps_at`, which removes duplicated tap-loading code. That is worth checking for identical behaviour, but it does not change this loop.

Tests should compare the output with the current per-tap loads exactly, for `count` of 1 (tail only), 2 and larger, for each `S` this path is instantiated with, and for each window `Form`. A case whose input ends exactly at the last used tap, ideally against a guard page, would show that the final block never reads frame 7.